When the user's options (such as the title text or the sort order) cannot be written to the options file, for example because the disk is full, nothing tells them. The choice looks applied for now but is gone at the next start. The viewer should tell the user the settings could not be saved, and callers should be able to learn that the save failed.

Right now SetUserOptionXML returns void. It copies m_mapUserOption under m_csMaps and calls WriteUserOptions only when m_strOptionPath is set. It ignores WriteUserOptions' result, so a failed write is invisible. I will make it return bool. An empty path counts as success because there is nothing to save. A failed write shows a ViewerMessageBox with a short Korean message, the main title kMainTitle as caption, MB_OK, and the dialog as parent, then returns false. I keep the copy under the lock as it is, so the write still happens outside the mutex. Telling the user here, and not in each caller, means every place that saves options gets the same notice. The bool lets callers react if they need to. I should still check existing callers for anything that relied on the void signature.

A test should save once into a temp directory and expect true with no box. Then it should replace Option.xml with a folder of the same name so the write cannot succeed. The second save should return false, record exactly one box with the expected text, and use the main title as its caption.